The test helpers for the HTTPS client and the process-killing code repeat themselves. Two separate polling loops wait on a condition against a deadline, one for the server's request count and one for request contexts to be freed. The case-insensitive header comparison and the header counter are also more verbose than they need to be. The tests themselves are split into several near-duplicate cases. I want the helpers reduced to one general way of waiting for a condition, with the narrower request-count wait gone, so the test support stays small and easy to extend.

Right now the helper file has two loops of the same shape. WaitForRequests polls Requests().size() every 20 ms until it reaches a count or the deadline passes. WaitForContextsFreed polls LiveRequestContexts() every 10 ms until it is zero. They differ only in the condition they check and in the sleep. I'm replacing both with one WaitUntil that takes a std::function<bool()> and a timeout, sleeps 10 ms between checks, and returns false once the deadline is passed. WaitForContextsFreed becomes a one-line call to it. WaitForRequests goes away entirely, together with its declaration in the header, and the header now needs <functional>. A call site that still uses WaitForRequests will stop compiling, so I need to check the test files for one. The reworked async client test checks the request list only after the callback has fired, so it probably no longer needs that wait.

SameIgnoringCase currently calls CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, passing explicit lengths. Header names are ASCII, so lstrcmpiA on the c_str() values is enough and reads more simply. The catch is that lstrcmpiA stops at an embedded NUL while the explicit-length call does not. Header names should never contain a NUL, so I accept that difference. HeaderCount turns into a std::count_if over headers, which needs <algorithm>. Its result converts to size_t, and the count stays non-negative.

In the tests, the separate POST-body test is folded into the loop over answer modes, now including "200" → "ok". Each mode then checks the method, the path, the compact sorted body and the single request. The separate whole-name and case test for killing processes is folded into the folder-scoped sweep cases. What should stay pinned down is that each answer mode still reaches OnSuccess with the exact text, that contexts are freed, and that the match rules for kills still hold.